The weapons editor's Commanders, Edit and Specs tabs are still empty placeholders, so commander systems cannot be added, removed or edited. They should work like the weapon lists: stock entries on one side, the project's custom entries on the other, with add, remove and rename. Commanders need some differences. Both lists carry captions. Add and remove steps go to the session log. Duplicate-key problems appear in the status bar rather than as a modal box. The "already used" prompt can name the sub-kind. Weapons and other editors must behave exactly as they do now.

Today `ItemLists` is built around the weapon lists, and most of its wording and behaviour is fixed in code. The third sort radio button always reads "Sort by Type". Neither list has a label. `TakeKey` always builds a modal `Message` when a key repeats. `BuildStockList` ghosts a stock row only when the project holds the same ID with the same `row->SubKind`. `AddSelected` copies with `listSpec_.Kind`. `OnNameEdited` always calls `Mark(1)`. `EditorWindow::BuildFileMenu` hard-codes "New &Project". Add and remove write nothing to the session log. None of that fits a commander list that shares one array across sub-kinds and has its own captions.

I don't want to fork the class for commanders. Instead I'll move each difference into `KindListSpec`, the spec the other editors already fill in. That gives an optional caption above the project list and one above the stock list, plus a caption for the type-sort option. It also gives a log name, a switch that routes list errors to the status bar, a switch for ghosting across sub-kinds, and two sub-kind words. Finally it gives the mark mode used on rename. Defaults must reproduce today's behaviour: empty captions add no label, the sort caption defaults to "Sort by Type", and the mark mode defaults to 1. Existing weapon specs should then need no edits, but I'll check each one. `BuildFileMenu` gets a new-project caption parameter, and every caller must pass it, probably "New &Project" wherever nothing else is wanted.

Logging goes through a small `Log` helper that writes to `editor_.Session()` only when `LogName` is non-empty, so weapons keep a quiet log. In `AddSelected` and `RemoveCurrent` I log an opening "`LogName`.cmdAdd_Click[" or "cmdRemove_Click[" line before the prompt. Every exit after that must close it: "]Operation cancelled" when the user says no, and also on the duplicate-full path in `AddSelected`. "]Added … to this KVP" and "]Removed … from this KVP" go on success. I must not leave a bracket unclosed. The early returns before the opening line stay silent.

In the already-used question, `%1` is still filled with the project name. `%2` gets a word from `SubKindWords`, but only when `stock->SubKind` is 0 or 1; any other sub-kind gets an empty string, so indexing stays in bounds. For the copy, a shared array means the record has to be copied as the kind matching its sub-kind. So I pass a kind derived from `listSpec_.Kind` and `stock->SubKind` into `CopyStandardToProject`. I need to confirm that mapping returns `listSpec_.Kind` unchanged for ordinary kinds, so weapon copies don't change. Ghosting with `GhostAcrossSubKinds` searches with sub-kind -1, so a stock entry greys out if any sub-kind in the project already uses that ID.

When `ListErrorsAsStatus` is set, `TakeKey` sets the filled error text as status and still returns false, so the duplicate row is skipped exactly as before. The stock page gets an inner vertical layout only when a stock caption exists; otherwise the list is added with stretch 1 as now.

Tests should pin down several things. Weapon lists with default specs build the same widgets, captions and log output (none). A commander add followed by cancel writes the opening line and "]Operation cancelled". A successful add or remove writes the matching closing line. A duplicate key with status routing produces no modal message and skips the row. `%2` is filled for sub-kinds 0 and 1 and left empty otherwise. Ghosting follows the cross-sub-kind switch. Renaming marks with the configured mode.